Several widget test files each define their own delegate-recording helper under the same name, `Recorder`, each with different members and base classes. When these test sources are built together, the shared name risks a clash: a compile error in a combined build, or silently mismatched definitions at link time. Each file's recorder should have a distinct, descriptive name so the whole test suite builds and runs reliably. Test behaviour should not change.

In this file, `Recorder` derives from `PXTableViewV2Delegate` and collects `triggers` as the table asks for more data or a refresh. Other test files use the same class name for unrelated recorders: one for `UIScrollViewDelegate`, one for `PXURLImageViewDelegate`, and one for `PXMoveShowDelegate` that also inherits `QObject`. All three of those sit inside an anonymous namespace. An anonymous namespace stops link-time collisions between separate translation units. It does not help if the sources get merged into one unit, as in a unity-style build, where the duplicate definitions fail to compile. I still need to check whether this file's `Recorder` is inside an anonymous namespace. If it sits at global scope, two differing definitions of the same class would probably be an ODR problem, and that can go undiagnosed. I could wrap each helper in a per-file namespace, but that relies on every file getting it right. Giving each recorder a name tied to the widget it tests, here `TableV2Recorder`, is simpler and reads better in the test bodies.

Every use in this file has to follow the rename. That covers `rec` in the load-more, refresh and tapped-row tests, and `rec2` for the short table. A missed use should show up as a compile error. No assertions change, so the existing tests are the check: the suite has to build with all the recorders present, and the load-more, refresh and tap tests should still pass unchanged.